When a range dimension finishes loading, the fact table reader takes the sorted values and their rows from the range value list. It then builds its own table of where each fact row's value lies in that sorted list. That costs a second full pass and another array of the row count's size on every activation. The list already knows these positions as it places each row, so it should hand them back along with the sorted values and rows. The positions must stay exactly as they are today, with -1 for a row that has no value.

Today TakeSorted fills two out-parameters, the values and the rows. FinishRange then allocates a block of rowCount Integers, sets it to 0xFF, and walks the rows to write pos[order[i]] = i before adopting the block. That inverse is something TakeSortedDistinct and TakeSortedPairs could write as they place each row, so I would rather produce it there than add a second loop.

My plan is for TakeSorted to take the row count and return one struct holding Values, Rows and Positions. It allocates the -1-filled block itself and passes a raw pointer down to both paths. For the numbered path I want a per-distinct count, FCounts, which is bumped in Add and pushed in FindOrAddDistinct. With it, a prefix sum gives each value's start, and every row can be written straight to its slot, with the position recorded at the same moment. Values that are equal but not bit-identical, such as -0 and 0 or different not-a-numbers, must share one counter so their rows still fall in row order, later row first. UsePairs has to drop FCounts along with FDistinct. When rowCount is 0 there is no block and positions is null, so both paths must check for that.

FinishRange then shrinks to moving the three arrays across. The existing test should pass a row count one higher than the number of values. It should check that Positions has that count, that the last row's position is -1, and that Positions of order[k] is k at every sorted position.